The from- and to-unit lists do not follow their text boxes. When a unit is typed into a box, swapped in, or written there some other way, the matching row in List2 or List4 is not highlighted. A list can therefore show a stale selection, or none, that disagrees with the unit in the box. Each list should highlight the row whose unit equals its box's text, or no row at all. The comparison should ignore letter case and should accept synonyms such as "MPY" for "mil/year".

Today a unit list moves only when the user picks from it. Writing Text2 or Text4 in any other way leaves List2 and List4 as they were. I plan a small private helper that takes a list and its box and highlights the matching row, and I will hook it to the boxes' on_change handlers so it runs whoever writes the box. A row matches when its item, or ApplyUnitSynonym of the item, equals the box text after engine::ToUpper on both sides. That is why this file now needs engine/grammar.h. I compare on the list side instead of normalising the box, because the box may already hold the synonym's result.

The edge cases are about which row wins. If the currently highlighted row already matches, I leave it alone, so a unit that appears twice in the list keeps the row the user picked. Otherwise I prefer an exact, case-sensitive match on the text, and fall back to the first case-insensitive or synonym match. If nothing matches I pass -1, which clears the selection rather than leaving a stale one. Tests should cover a typed synonym, a duplicate unit, and text that no row matches.